The player's ANSI code page can now be UTF-8 where the manifest's code page is honoured. The drop-intake comment still claims that the 8-bit dropped-file name loses characters outside the code page. That is only true under a legacy ANSI code page. The comment should say so, so readers are not misled about when the short-name fallback matters.

RunDropIntake reads each dropped file with DragQueryFileA into path, skipping any whose length does not fit. It then reads the wide form with DragQueryFileW into widePath and builds a reachable 8-bit name. The comment says the 8-bit form turns characters outside the code page into '?' and that such a path is taken by its short form. That is the legacy-code-page picture. Under UTF-8 every name has an 8-bit form, so the ANSI and wide forms name the same path and the fallback probably never fires, apart perhaps from odd cases such as lone surrogates. ReachableName elsewhere special-cases those.

I am only rewording the comment here. The logic stays as it is, because comparing against the reachable form is still correct under both code pages. I will not add a UTF-8 shortcut to this path, since the existing comparison already handles it. No test changes for this file. The drop path under a UTF-8 code page might still deserve a test later.